The per-field text bound test in the XDR tests is hard to read and hard to extend. Each case carries its own encode lambda and decode lambda, held in std::function. They differ only in the record type and which field holds the text. Adding a field means copying a dozen lines. The test also checks only that a refused decode leaves the buffer with no texts. It never checks that the record's own text field stays unset. I want each field to take one short line, and the refused path to check the record as well.

Today TextsAreBoundPerField declares one record of each type up front: OraControlAgentJobInfo_t, OraBrowseErr_t and OraControlAgentCreateJob_t. It then builds a table of Case entries. Each entry holds a name, the message type, a pointer to the record's text field, the wire offset of the text, the bound, and two std::function objects. The encode lambda calls EncodeRecord on the shared record. The decode lambda declares a fresh record of the right type, calls DecodeRecord, and copies the text out into a std::string. The loop points the field at a long string, encodes, checks that the decoded text is cut to the bound, then rebuilds the wire with WithText so the text is one byte over the bound, and expects the decode to fail with no texts kept in the buffer.

Almost everything in those lambdas is the same. The only things that vary are the record type and the member, and both can be handed to a template as one argument. A pointer to member such as &OraBrowseErr_t::m_errorText lets the compiler deduce Record. Then a single function can default-construct the record, set record.*text, and encode and decode it directly. There is no type erasure, no copying the text out through a string reference, and no need for <functional>. I prefer this to keeping the table with a templated lambda, because the table only existed to carry the type-specific lambdas. With the type in a template parameter, three plain calls, each inside its own SCOPED_TRACE block, read more directly.

One subtlety in the current loop is lifetime. The shared records outlive each iteration's longText, so the loop ends by resetting *c.text to nullptr to avoid leaving a dangling pointer behind. In the helper, the record and longText are both locals of the same call, so that reset goes away naturally.

Moving to a helper also changes what the refused case can see. The refused decode now writes into a record the test owns. So I can assert that refused.*text is still nullptr after a failed decode, not just that refusedBuffer.TextCount() is 0. That assertion depends on a default-constructed record having a null text field. The old code reset the field to nullptr, which suggests that is the starting state, but I should confirm the record types really initialise it.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here: a failed first decode should skip the rest of that field's checks, and the remaining fields should still run. SCOPED_TRACE around each call keeps failures labelled by field name, as before. The create-job error text starts at offset 4 on the wire, while the other two start at 0, so textAt stays a parameter, and so does the bound. The command id uses kysxdr::kMaxCommandId and the two error texts use kysxdr::kMaxErrorText.

Nothing outside this test needs to change for this. EncodeRecord, DecodeRecord and WithText keep their current signatures. The same push to remove repeated code runs through the network tests and job code at the same time, but it is independent of this file. Each field still pins down two things: a text longer than its bound goes out cut at exactly the bound, and a peer's text one byte over the bound is refused. The refused case now also covers the record: its text field stays unset and its buffer keeps no texts.